When saving a profile fails because the folder can't be created or the file can't be written, the error we raise keeps only a message string. The underlying system cause, such as a full disk, is lost. Callers need that cause to tell the user plainly why the save failed.

In SavedProfile::save, two catch blocks turn a fs::filesystem_error into a SavedProfileError. One covers createPrivateDirectories and the other covers writeFileAtomically. Each builds the error from a prefix plus e.what() and drops e.code(). Anything above can then only show that what() text, which probably includes paths and library wording. It cannot ask what actually went wrong, for example to say "No space left on device". Parsing the message is fragile. Letting filesystem_error escape would break callers that catch SavedProfileError. So I will pass e.code() along in both places and keep one error type.

SavedProfileError needs a constructor that takes a std::error_code. Its other throw sites carry no system cause, so the code should probably default to empty there; I still need to check those sites. A test should force a write or folder failure and check that the error carries the matching code, and that sites without a cause leave it empty.